The main form reaches into the resume dialog from the outside. It runs the dialog modally itself, it resets and then reads a public "resume chosen" flag, and it reads four checkboxes on the dialog one by one. This ties the main form to the dialog's widgets and its internal state. The dialog should own how it runs and what it reports, so its layout can change without touching callers.

Today ResumeLastRun does three things before it learns the operator's answer. It clears fmResume->ResumeChosen, calls platform::RunModal on the dialog, and then tests that flag. FormActivate separately reads ckbShowMsgButtons, ckbShowKeyboard, ckbResumeAutoCQ and ckbShowTitleBars straight off the widgets and copies them into app.Settings. The dialog already has a Choices() method, and ResumeLastRun uses it for app.Resume. So the plan is to move the run into the dialog as a Run() that returns whether the operator picked resume. FormActivate will then take the four flags from a TResumeChoices snapshot returned by Choices().

That means Choices() must expose MsgButtons, Keyboard, AutoCq and TitleBars, and they must mirror the checkbox states exactly. Run() has to reset the chosen state itself, so a second call does not return a stale true. Once it does, the ModalRunner include can go from this file. I still need to check whether anything else reads ResumeChosen. The resumeBoxesTaken guard stays as it is, so the copy still happens only once. A test should confirm that cancelling makes Run() return false even after an earlier accept. It should also confirm that each checkbox maps to the matching setting and not to a swapped one.